The refusal message for a field separator is inconsistent. When a user types "|" into the unit cell, the message quotes the rejected text ("「單位」不可含有「|」:才|片"). When they type it into the item-name cell, the message only says "「品名」不可含有「|」" and does not show what was typed. Both cells should report the offending text in the same way.

The item-pick tests also need tidying. Several tests overlap with coverage that now lives in the window- and hub-level tests. They should be folded down so each behaviour is pinned in one place.

At present the item-pick tests expect two different refusal texts. A "|" in Unit gives a message that ends with ":" and the rejected value. A "|" in Name gives the bare "「品名」不可含有「|」". I want the Name refusal to follow the Unit form, so the test for it should expect "「品名」不可含有「|」:a|b". The code that builds the Name refusal message needs the same change. I should also check that the save-time error for unsavable characters still reads the way the file tests expect, now that typing "汉" into a name is refused up front. Those tests write it straight into the grid.

The second concern is overlap. The detail test checks a great deal. It checks the Standard, Cost and Price after picking "實木", then the state after picking the unknown "其他". It then runs a separate scenario in which an empty cost is seeded from the price through beginCostEdit. The markup of a known detail is probably better exercised through the window. What this file should keep is the return value of pickDetail for a known and an unknown detail, plus the end state of the row. The unknown detail should write only its name into Standard and leave Cost at "3000" and Price at "3600". I will collapse that into one comparison of a QStringList. Reading it in one line makes the invariant clear: the cost and price stay unchanged. Checking each cell after every step would mostly repeat the same thing.

I am also dropping the no-area-mode test, where the name follows the editor text, and the empty-cost-starts-from-the-price scenario. Before I remove them, I need to confirm that some other test still covers both. That means the "客廳木門" composition with WorkItem "木門" and Unit "樘", and beginCostEdit returning the price with CostTotal recomputed. I should not lose that behaviour silently. If neither is covered, they belong in the window tests rather than here.

The rest of the suite is being consolidated in the same spirit. The new-quotation checks move into the window life test. The click-on-the-shown-node check folds into the blank-rows hub test. The case-sensitive lexicon addition folds into the order-number test, and the employee autosave path folds into the interval test. The point of each test I keep should stay narrow. For this file, that means an unknown detail keeps cost and price untouched, and both field-separator refusals quote the rejected text.